When an e-filed Form 3CA/3CB JSON file is imported, any form-key member the catalogue does not name is dropped. The user is then told those members "were not imported", so a report read and written back loses them. The same happens to tables the writer leaves out, such as ones with no rows, a first row of "NA", or a question answered No. Such parts should travel with the report and be written back as the file had them. The note should say plainly that these members have no place in the report. When the file follows an earlier layout, the import notes should say so too.

Today `noteUnknownBlocks` builds the list of known element names from the catalogue's blocks plus a fixed list that begins with CreationInfo and Form_Details. It hands every other key of the form key to `ctx.noteUnknown` and does nothing else with it. Anything the catalogue does not describe is therefore lost on re-export. `Notes::text` then tells the user these members "were not imported". Table blocks read fine but the writer later omits them. Examples are a clause answered No, a Not Applicable tick, or no rows. Those are lost the same way, because nothing remembers their original form.

I want the context to carry these values, not just their names. So `noteUnknownBlocks` will call `ctx.keep(key, formKey.Item(key))` before noting each unknown key. The keeping of omitted tables belongs with the block reader, which knows the parts and gates. After `storeImpliedAnswers`, I will call `ClauseBlockReader::keepUnwritten(formKey, ctx)`. That decision depends on the rows as finally stored, so it must run after every block is read and the implied answers are in. The message in `Notes::text` changes to "have no place in the report and are not written again". The members are now kept, so the old wording would be false.

I also add a `layout` paragraph to `Notes`. When the document is present, it is filled from `FiledLayout::of(*document.document).summary()`. It comes first among the paragraphs and is skipped when empty, so a current-layout file produces no extra text. The `document.document` check guards imports with no parsed document. Tests should pin a few things down. An unknown top-level member must survive read then write. A table answered No or "NA" must come back unchanged. The notes text should carry the new wording and show the layout paragraph only for an earlier layout.